The card tests for the character settings dialog spell out the drive scripts and expected output with bare numbers. Clicks look like "click 7" and "click 1005", expectations look like "message 114", "end 129" and "control 5", and radio checks compare against 1004. A reader cannot tell which button, dialog or message is meant without looking up the resource numbers elsewhere. If a resource number changes, every literal has to be hunted down by hand.

I want these tests to refer to controls, dialogs and messages by name, the same way the other card tests are moving to. The drive commands they exercise and the output they check must stay exactly the same.

Today each test in this file builds its script for the driven session from raw strings such as "click 7\n" plus kShowDialog plus "click 1005\nclick 5\n". It then checks the output with literal fragments like "message 114 exclamation ok …", "end 129 ok", "open 129", "control 5 " and "ignored click 5". The helpers CheckedRadio, Visible and Enabled are compared against or called with bare integers like 1004, 1002 and 5. The numbers are resource identifiers: 7 is the main window's character-settings button, 129 the character dialog, 1002–1005 its radio buttons, 5 its write button, 4 its read button, and 111–114 and 133 the various messages. Nothing in the test says so.

The other card tests are switching to a shared vocabulary in testing::drive. It has builders for script commands (Click, Show, Type) and for output prefixes (Message, Opened, Ended, Control, Ignored). It also has named ids grouped as main_window::, chara::, dialog::, message:: and program_window::. I bring this file in line by adding a using-directive for testing::drive alongside the existing using-declarations. Then every literal becomes a named builder call, for example Click(main_window::kCharaSettings), Click(chara::kCarefree), Click(chara::kWrite), Message(message::kCharaWritten), Ended(dialog::kChara) and Control(main_window::kCharaSettings).

I could instead define local constants in this file, but that would duplicate the ids already used across the other card tests and keep the command syntax hand-typed. Sharing the builders also means one place decides the exact text of "click N\n" or "message N ".

The main thing to watch is that each builder produces exactly the text the old literal had, including its trailing separator. Click and Show must end in a newline, because the scripts now concatenate them with no separator before "doc\n" and "close\n". Message, Ended, Opened and Control must end in a space, because the expectations continue straight into "exclamation ok …", "ok\n" and "text=…". In FilesMissingOrWrong, the output is split at find(Opened(dialog::kChara)) and find(Control(chara::kWrite), opened). The old search strings were "open 129" with no trailing space and "control 5 " with one. Control matches exactly as long as it yields "control 5 ". Opened now probably carries a space that "open 129" lacked. That cannot hurt, since the dialog line is "open 129 \"…\"". Ignored(Click(chara::kWrite)) must still find "ignored click 5". That presumably works because the old search had no newline and the new text is a prefix plus a newline-terminated command, but it needs a look. Strings passed through Has are substring matches, so a trailing newline on the click is harmless only if the output line actually ends there.

The radio ids need care too. The same id 1002 is called kNotInitialised here and kNotDecided in the folder test, and 1003 is kInitialised here and kMischievous there. I have to make sure the names I pick map to the numbers the old literals used: 1002, 1003, 1004 and 1005 for the not-initialised, initialised, normal and carefree buttons. In FilesMissingOrWrong I hoist Message(message::kCharaReadFailed) and Message(message::kWrongCharaFile) into locals before the cases table, so its rows stay readable.

No behaviour changes, so the tests must still pass as they are. The byte expectations, the request-line checks and the Japanese message texts all stay untouched. Only the id and command text is re-expressed, and the assertions should read the same output as before.